Message refreshes can lose messages for good. When a reply holds an answer ahead of its theme's root, the answer is dropped even though the root arrives a few blocks later. A message that cannot be read is skipped and never asked for again. LAST_ID, the point the next refresh resumes from, can move past numbers that were never stored: a theme download raises it, and so does a batch write in a reply that is out of order or broken off. Every message the server sends should end up stored or be asked for again later.

Today MergeMessages handles each block as soon as it reads it. An answer whose ThemeId is not yet among the stored roots is dropped at once, and its theme goes into missingThemes_. That happens even when the root comes later in the same reply. An Unreadable block is skipped, and once ReadNextMessage has logged it nothing remembers its number. Every kBatchSize stored messages, the code writes the current record's Id to LAST_ID before the commit point. When the merge ends, MergeReply sets LAST_ID to messages_.HighestId() whenever that is non-zero. None of this checks what kind of reply it was or whether it was complete.

That is how numbers get skipped. HighestId covers the whole table, so after a THEME_ID= download it can point above newer messages of other themes that were never fetched. The batch write assumes the reply comes in ascending order. If it does not, or if it breaks off, numbers below the written Id can still be missing, and the next refresh starts past them.

I'll add a LastIdRule parameter to MergeReply, defaulting to Raise so existing callers behave as before. ReceiveMessages passes Keep when the selector starts with "THEME_ID=". Inside MergeMessages, lastIdMayRise becomes an in/out flag. A batch writes LAST_ID only while the flag holds, the ids so far are strictly ascending, and no answer is waiting for its root. At the end the flag stays true only if the reply was ascending, or if it did not end inside a block (open < 0) and at least qnt blocks were read. MergeReply then raises LAST_ID to maxId only under that flag. I keep the commit points themselves, because stored rows should still be saved in batches. Only the LAST_ID write is held back.

I could have insisted on root-before-answer order and dropped everything else, but the server does not promise that order. Instead, answers without a stored root wait in a list. After the loop, std::exchange empties that list and each answer is stored if its root arrived, or goes to NoteMissingTheme otherwise. That needs <utility>. I'll move the insert, the progress update and the batch logic into a store lambda so both paths share them. For unreadable blocks, a MissedMessages store (missed_) remembers any block with Id > 0, so a later refresh can ask for it by number. I take a snapshot of missed_.Ids() once at the start. An id in that snapshot is forgotten when it gets stored or turns up as already known.

There are edge cases to keep straight. The blocks counter includes unreadable blocks, so a complete reply that has bad blocks in it still counts as complete. An unreadable block with no Id cannot be remembered and is only logged. A repeated or lower Id clears ascending for the rest of the reply. Deferred answers are stored after all the ids read in order, so during that pass a batch may write a LAST_ID lower than ids already stored. I still need to check that this is harmless.

Tests should pin down the following. A theme download leaves LAST_ID where it was. An answer that arrives before its root in the same reply is stored and does not put the theme on the missing list. An unreadable block is remembered and forgotten once it arrives or is found already known. A descending reply that breaks off inside a block does not raise LAST_ID. No batch writes LAST_ID while an answer is still waiting for its root.